When the worker program exits on SIGTERM or SIGINT, or on a failure, the child processes its threads still own can outlive it. These are the encoder probes, `ffmpeg -version` and the encoder itself. They keep running or are left uncollected, and a temporary folder may be left behind.

Every way out of the program should end and collect every child it started, including whatever a child started in its own process group. No new child should start once the program is ending.

There is a second problem. `signal_group` on a group leader whose exit has already been seen must never reach an unrelated process group that happens to have been given the same number again.

Today a `Child` kills and collects its process only when it is dropped or when `kill_and_wait` runs. Nothing at the level of the whole process knows which children exist. An exit path that does not unwind the owning threads therefore leaves those children behind. `signal_group` also has a flaw. Once a leader's exit is seen, the child is collected at once (`gone_` set), and its pid stops being held. A later `signal_group` sends to that number as a group, and the kernel may by then have reused it for someone else's group.

My plan is a process-wide table of uncollected children, keyed by pid and guarded by one mutex, with collection happening only under that lock. A pid in the table is then always still ours. A new free function, `end_all_children`, marks the table closed so that `spawn` refuses from then on. It SIGKILLs every entry not yet ended, killing the whole group for a group leader, and waits for each of them. It records the status in the entry so the owning thread later sees signal 9 rather than an error. `Child` gains `look_locked` and `collect_locked` so its waits and its drop go through the same lock. I prefer this to a plain list of pids that the exit path would kill, because without the lock a pid could be collected and reused between the lookup and the kill.

For group leaders I hold back collection. A leader stays a zombie while any other running member of its group exists, so its number stays the group's. `signal_group` then returns whether some other member received the signal. When nothing is left, it collects the leader and never signals that group again. Finding members means scanning /proc stat for pgrp and skipping zombies; if /proc cannot be read, I keep holding the leader. Dropping a `Child` and `kill_and_wait` still collect. Tests should pin down a zombie leader held while a member runs, collection once the group is empty, false from every call after that, and `end_all_children` ending children that threads are waiting on.